Only one copy of Velmora may run at a time, but that rule is currently enforced across the whole machine, not per user. The lock sits as a single file in the shared temporary folder. While one user's copy is running, another user on the same system cannot start Velmora at all. If the first user's copy is killed, the second user stays blocked even after it is gone. Each user should be kept to one copy of their own, independent of other users. A stale lock left by a killed copy should be taken over by that same user's next start.

Right now the program writes velmora.lock straight into the temporary folder, so with TMPDIR pointed at a test folder the lock appears at that folder's top level. The existing single-copy test relies on this: it looks for the lock there, checks that a second start exits quickly while the first runs, and checks that a third start after the first is gone rewrites the lock with its own pid. Every user on a real system shares that temporary folder, so they all share that one file.

That sharing is the cause. The shared temporary folder is world-writable with the sticky bit set. Another user's lock file there belongs to someone else, and QLockFile cannot claim a stale file it has no right to remove or rewrite. So user B is shut out while A runs and also after A's copy is killed. The lock has to live somewhere that belongs to the user. The natural place is the runtime folder, XDG_RUNTIME_DIR. When that variable is missing, the fallback should be a per-user folder inside the temporary folder. That probably means asking QStandardPaths for the runtime location. Qt then rejects a runtime folder that is not owned by the user with owner-only permissions, and otherwise creates runtime-<user> under the temporary folder. Both cases come with the per-user folder already handled. Adding a uid suffix to a file name in the shared folder would be a weaker fix, because the file would still sit in a place other users can write to.

Most of the work is in the test helper. ProgramRun has to accept a runtime folder and pass it as XDG_RUNTIME_DIR, or remove the variable entirely when none is given, so that the fallback really gets exercised. It also needs a separate home folder, with XDG_CONFIG_HOME placed under it, so the second user's settings land somewhere that user can write. Finally, it needs a way to start the binary as another user. I'll use setpriv with --reuid=65534, --regid=65534 and --clear-groups, which runs the program as nobody. The existing test switches to an explicit runtime folder made owner-only, so that Qt accepts it, and looks for the lock inside that folder.

The new test needs two real users, so it skips unless geteuid() is 0. There are several details to get right. QTemporaryDir is created owner-only, so I chmod it to 0755 so nobody can get inside it. I create a nested tmp folder with mode 01777 to match a real shared temporary folder. I give nobody a home folder chowned to 65534. Root starts with no runtime folder and should produce shared/runtime-root/velmora.lock. That file name is the one firm path the test can check.

The test should then establish the following in order. Nobody's copy keeps running past the short wait while root's copy is still alive, and its stderr is printed if it exits early. A second copy started by nobody still exits with code 1, so the one-copy-per-user rule is intact. After nobody's first copy is killed outright, leaving its lock behind, nobody's next start takes the lock over and keeps running.

On the program side, whatever code builds the lock path now has to build it from the runtime location. If the runtime folder cannot be created, that case probably needs a look too, and any error handling nearby should still exit the way the tests expect.